When another program asks the window to print an envelope whose definition's layout starts outside the printable area of its paper, it should get a clear error saying what lies outside. No box should pop up waiting for a person who is not there.

Today PrintForCaller just calls PrintEnvelope(false) and turns the outcome into an exception. Cancelled and nothing-selected each get their own message. The print path now checks whether the layout falls off the paper. For a person, that check warns in a message box and offers the definitions manager. For an outside caller, a modal box would block with nobody to answer it. And a bare NotPrinted outcome would not tell the caller why nothing was printed.

So I mark the request as coming from a caller by setting m_printForCaller with a QScopedValueRollback, which restores the flag even if printing throws. I clear m_printRefusal before the call. If PrintEnvelope leaves a reason there, I throw it as an Exception ahead of the usual outcome switch, so the caller sees the real cause. The command-line path needs the same flag but writes the reason to standard error. A test should check that a caller gets exactly that message, that no box is shown, and that the print job never runs.